The program's help is always the Czech page beside the executable, whatever language the user has chosen. The About dialog's link points at that same page. When the help cannot be read, the message is a fixed Czech sentence that gives no reason.

Help and the About link should open the current language's own page where one exists beside the program, found in any letter case (for example a Slovak or English page). Otherwise they should fall back to the Czech page. A help page that cannot be opened should be reported in the same form as other file errors: the path plus the system's reason.

Right now `TFormul_OAplikaci::webAddress` builds its address by adding the fixed name `kHelpFileName` ("Kordyne.html") to the executable's folder with a trailing slash. The help menu action probably builds the same fixed path before handing it to `HelpPage::TabSheetHelpEnter`. `LanguageCode` is never consulted, so an English or Slovak user gets the Czech page. When `TabSheetHelpEnter` fails to read the file, it throws "Soubor … nelze otevřít". That hard-coded Czech text gives no cause, unlike the log reader, whose message reads "Cannot open <path>: No such file or directory".

I want one function that picks the help file for a folder and a language code, and both callers should use it instead of each assembling a name. I'll route `webAddress` through `helpFilePath` from `lang/LanguageFiles.h`, passing the parent directory and `LanguageCode`. The help menu path probably needs the same call, which I still need to check. The lookup tries the language-suffixed name (Kordyne_EN.html and so on) and matches it case-insensitively, so a file named "kordyne_sk.HTML" counts. If there is no such file it returns the plain Czech name. That also means that when nothing exists at all, the error names Kordyne.html, the page every install is expected to ship.

For the failure message I'll match the log reader's form: "Cannot open " + path + ": " + `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Reading `errno` right after the failed stream open is not strictly guaranteed, but on the platforms in use it carries the open's error. The engine's English text is what the message box receives. I'll also make the log test assert the exact text instead of only that something throws, so both messages are pinned in the same form.

The new service test should cover the full sequence. With SK selected and only the Czech and English pages present, help shows the Czech text. After a lower-case Slovak file with an upper-case extension is written, help shows the Slovak text. Switching `LanguageCode` to EN shows the English page, and the About dialog's `lbl_Web` target is Kordyne_EN.html. No box appears at any of these steps. After both pages are deleted, exactly one box appears, naming Kordyne.html and giving "No such file or directory".